The service-type codes for declarations ("CC", "PP", "SU", "ED" and others) are written as raw string literals in many files, including this address dialog. Typos can slip in unnoticed, and the list is hard to follow. Each place should use a single shared definition of these codes, and behaviour must not change.

In frmEnderecoPrestadorServico::Carregar, the subcontract-table branch compares PstrStTipoServico against a bare QLatin1String("CC") before querying ServicoPrestado by sqServico. The same literal appears in the declaration windows, the import state, the ISS summary and the file writer. ExibicaoAreas also keeps its own private array of all seven codes. None of these are tied together, so one misspelling or a code added to one list but not the others would fail silently. I'm introducing a shared TipoServicoPrestado header in core/rules. It holds named constants such as ConstrucaoCivil, plus the ordered list. Every site compares against those.

The header has to work with both QLatin1String comparisons and QStringLiteral call sites, and the values must be exactly the current codes. The order of the list must match the old array (SG, CC, PP, AD, ED, NP, SU) so that combo indexes don't move. A test should check that indiceTipoServico and codigoTipoServico still round-trip every code, and that unknown codes and out-of-range indexes still give empty results.